The rewrite check for a stamped page does not judge the written page's boxes and rotation against what the reader actually resolves for that page. A page often carries its own MediaBox, CropBox or Rotate that override what it inherits from its node. The check should compare the written page against that resolved view, meaning the page's own entries first and the node's entries otherwise. The test should also build the rules for each case from that same view, so a page that holds its boxes and rotation as the input holds them passes, and a real change is still caught.

The test builds one `RewriteRules` from `StampedPage(&inherited, &nodes)`, where `inherited` is the node's own attributes. It reuses those rules for every input/written pair, even though each input page has its own /Contents and may carry its own boxes or /Rotate. Later it switches only `rules.nodes` to the negative-rotation node and then to empty nodes, while the attributes still describe the node with /Rotate 270.0. So the attributes in the rules and the geometry of the case under test do not match. If the check is to read the page's resolved attributes from the rules, which I expect it does after this work, the old setup would test the wrong thing.

For each pair I want the attributes the reader gives the input page. That means a `PageAttributes` built from the parsed input dict, with `inherited` as the parent, passed to `StampedPage` together with the same `nodes`. I parse the input once and use that object both for the attributes and as the input argument, so the two cannot drift apart. For the negative case I build `turned` from the /Rotate -90 dict and rebuild the rules from it and `negativeNodes`, instead of patching the nodes field alone. For the no-node case I use a default `upright` `PageAttributes` with `noNodes`. Rebuilding the rules each time keeps every case self-consistent, which patching a single field does not.

The edge cases to keep pinned are these. A page with no entries of its own falls back to the node. A negative integer rotation must be written as the node holds it: -90 passes and 270 is flagged. Where no node holds a rotation, a written /Rotate 0 or no /Rotate at all both pass. The pair table itself stays as it is; each pair still states whether it holds. The check's own code probably needs a look to confirm it takes the boxes and rotation from the rules' attributes.